The palette window has to list every table that a colour-table file holds. The only way to read a table today is to load it by number, and every load opens and scans the file again, prints "Using Color Table N" and raises a missing-table notice for each number that is not there. I want the window to get, from a single read of the file, every table in a range of numbers, each with the palette it would leave. The result must match loading those numbers one after the other exactly, quirks included, so that the list agrees with what the user gets on picking an entry.

Today `load_color_table` opens the file as a stream through `open_regular_file`. It reads lines through `read_text_line`, which is `read_line` on the `FILE*` with a cap of 1023 bytes plus removal of a trailing CR. It looks for the first line that holds "Color Table N" anywhere in it, skips description lines until a line starts with a digit or '-', and then fills entries until it reaches a line that is not data or 256 levels. The reporter calls, the reason text and the `fclose` calls are mixed in with the parsing on every exit path. So parsing cannot be done without a file on disk, and it always talks to the reporter.

The window needs many tables at once, and the loader mixes three jobs: reading the file, parsing one table, and reporting. I'll split these apart. The parse takes a span of bytes, a table number, a channel order and a palette, and returns one of three results: no title line, a title line with no colours after it, or loaded. I need three results and not a bool, because the existing behaviour already treats the middle case as found: it prints "Using Color Table" and leaves the palette as it was. A list built on top has to keep such a table too. `load_color_table` then becomes a thin wrapper: it reads the file, parses, and sends the same notice, reason and print as before.

For the bytes I'll read the whole file into memory once and reuse the in-memory overload of `read_line`. That overload already follows the same piece-splitting rules as the stream version. A small line cursor then only has to drop a trailing CR. Once nothing uses the stream `read_line` or `open_regular_file`, I'd rather remove them than keep two copies of the same line rules that could drift apart. Other callers of either function still need a look before I drop them. The file reader has to retry on EINTR, treat the stat size only as a hint, close the descriptor on every path, and turn `bad_alloc` into a reason. That way the caller keeps the behaviour of sending a notice and returning.

The list function runs the parse for each number from first to last on a running copy of the start palette, and keeps every result that is not absent. Carrying the palette forward matters. A table without colours has to show the palette of the table before it. A colour line with fewer than three numbers keeps the rest of its entry from whatever came before. Both follow only if each step starts from the previous result, which is what loading one by one does.

The edge cases carry over because the scan itself does not change. The match is still a plain substring, so "Color Table 1" is found in "Color Table 12". A title on a last line with no line end still counts as absent. CR LF endings still lose their CR. The tail entries are still filled from the last entry that was read. An empty file ends with no line read and comes out absent. The reason text stays "no \"Color Table N\" line in it", but I'll format it from the number directly.

The test should write a file that mixes these cases: CR LF lines, a short line, a table without colours, the 1/12 overlap, and a final title with no line end. It should check that the listed numbers are exactly 1, 2, 3, 5 and 12. It should check that each listed palette equals what `load_color_table` leaves when called for each number in turn. It should also pin channel-order placement, the table without colours holding the one before it, and the short line keeping the rest of its entry.